The command-line convert step can overwrite the image in an output folder while a send from that same folder sits between its conversion and its transfer. A convert into a folder that a programming run is using should be refused with a clear error, not rewrite that run's image.

Today RunConvert checks that the firmware file can be read. It then builds a CXfer and calls ConvertFirmware straight into outDir. Nothing keeps it away from a folder where the send command, or the window's OnSend, has already converted and is about to transfer. In that case the tmp.bin they are about to send gets replaced under them. Send and the view are taking a CWorkFolderLock on their folder for the whole run. Convert has to take the same lock on outDir, or the send-side locks protect nothing against it.

I acquire it after the readability check, so a bad firmware path still reports that first. I hold it for the rest of RunConvert. If Acquire fails, I show CWorkFolderLock::InUseMessage(outDir) as an error and return kExitFailed without touching the folder. A test should pin down that convert fails and leaves the image unchanged while another holder owns the lock. It should also check that convert still succeeds once that holder has released the lock.